Rolling back an index operation costs too much today. Under an undo, every page that is handed out keeps a full copy of its content, even when it is only read. A long run of insertions therefore copies most of the tree, although most of those pages change only a few lower key counts or gain a single entry.

The undo should keep copies only of pages that actually change, and record small, exactly reversible changes in a cheaper way. A rollback must still leave every page byte-for-byte as it was. This holds for counts, new entries, splits up to a new root, and entries passed to a neighbour.

A page that is read and then written back without any change must also come out byte-identical.

Today the file takes an image of each block as it is handed out under BeginUndo. The page itself never says when it is about to change. Mutators such as SetRecordNumber and UpdateKey write straight through a const_cast of GetKey, and nothing is reported. The buffered file's interface now lets a kind defer images, either until just before the first change or by logging reversible steps. For the page this means every path that mutates content has to call BeforeChange first. That covers Copy, CopyBuffer, both Initialize forms, SetPageType, the left and right numbers, ClearEntries, UpdateKey, DeleteKey and SetRecordNumber. Any path I miss would change a page under an undo with nothing kept, so I have to go through each of them.

Expand is a subtle case. Its entries are the same keys as before, but the undo must keep the raw form, because a rollback writes the page exactly as it was read. So BeforeChange goes before the parameters are taken. Expand also always calls ComputeAllCounts, which silently rewrites L and T. A page read and then written back can therefore differ from the file even when nothing changed.

To fix that, DecodeCompressed stores the decoded L and T in the entry and sets FStoredSize. It also reports whether each pair is the one ComputeCounts would produce. Only when some pair is not does Expand recompute all counts, so pages from another writer that cut less than they could are still normalised. I need the canonical check to run in constant time per entry. The prefix up to L is known to match the previous key, and the T bytes before the end of the zero-cut range are known to be zero. So L is canonical when it reaches its limit or the next byte differs. T is canonical when it reaches its limit, fills its range, or is preceded by a nonzero byte. Uncompressed entries are always canonical, with L and T left at 0.

The two frequent operations are logged instead of imaged. For SetLowerKeyCount I log the old value. For InsertKey I log the position of the new entry, since removing it again recomputes the neighbour's counts from the same keys. That removal is exact only because the counts on the page are already canonical, which is another reason the Expand change matters.

I reserve the log step before touching the page. Then AddUndoStep, which is noexcept, cannot fail halfway through a change. RevertStep runs newest step first. It leaves the page alone when the page is no longer expanded or the entry is out of range, because the buffer may have been recycled and read again from the file. It reuses SetLowerKeyCount and DeleteKey, and I expect no undo to be pending during a rollback, so those calls log nothing. I should still confirm that.

InsertKey used to build the entry in a temporary vector. I now insert zeros in place and fill them, which makes a key that points into FEntries dangerous, since the insert may reallocate. Such a key gets copied into a local string first. In Search, checking the range of the highest entry once lets the loop probe Entry directly.

The tests need to cover several things. Insertions under BeginUndo should be enough to grow the tree a level, and after RollbackUndo the root number and every raw page must equal what they were before. That should run for full compression with statistics, for duplicate-byte compression without statistics, and for two-entry uncompressed pages. Separately, a page read back must be written back unchanged with the same StoredSize. Foreign layouts with a shorter prefix or fewer zeros must read as the same keys and be written with the computed counts.